The main window tests have become hard to read and slow to follow. Tables carry fields that every row repeats, a shared helper hides what a drop check expects, and the folder test pastes seven photos under extra settings just to show a progress count. Some checks depend on the filesystem or on details that are not the point of their test. I want these tests trimmed so that each one states its behaviour directly with the fewest moving parts. Coverage of start-up state, drops, the folder paste with its progress window, and the scrolling notice should stay.

The start-up test builds each case from a full StoreValues literal, but only two shapes appear. One is an empty store, meaning a first run. The other stores "Option" and "paste-check". I can shrink each row to a single nullable place string. Null means a first run; otherwise the row stores Option1 together with that paste-check value. Doing that means the fourth row no longer stores Option4 but Option1 with Option6. Under Option1 the window shows Combo1 ㎝, as the Option9 row already does, so that row's expected set becomes "Picture1 Picture2 Picture3 Combo1 ㎝". That is a real change in what the row asserts, and I need to keep it in step with the stored option. The noticeTwips and storedValues fields can share one declaration. Their meaning goes into a comment above the test: 100 twips per byte of the notice in the Japanese code page, and a first run with an office filling the five slots at once.

The expectAt helper is used only in the drop test once the folder test stops checking a cell. I can inline its three checks there: columns 48 pt wide, rows 13.5 pt high, and an anchor that is either empty or the cell with '$' before the column and before the row. c.cell is a C string in that table, so it needs wrapping in QString for mid and insert. Taking shapes().last() directly drops the isEmpty guard. The later size check of 6 still catches a missing paste, although an empty list would now fail less gracefully. I am also dropping the "some text" payload from the empty drop, so it tests a drop with no files at all.

The test for the unwritable store makes a directory where the store file should be and expects a critical message on close. It depends on filesystem behaviour rather than on the window, so I am removing it, and QDir goes with it. QTemporaryDir is still used by the folder test. Its include probably arrives through the shared test header, but that needs a look before I drop the direct include. The isList1Locked check before any workbooks are listed also goes. It restates a state the rest of the workbook test does not rely on.

The folder test currently writes seven photos, sets renzoku-no1-no2 and renzoku-p1-p2, selects B3, and checks that the last picture lands at B19. The layout part belongs elsewhere. What this test is really for is the progress window showing k/n before each photo, and a second click or a drop not starting another paste. Three photos are enough for that. Without the first-call guard, the re-entrant click, the Option5 switch, the drop and the Option9 switch run at every progress paint. That is stricter than before, because every step is exercised. The expected trace becomes "shown:0 1/3:1 2/3:2", with three shapes, one open dialog and no messages. The label for a missing window becomes "none".

In the notice strip test I can use grab().toImage() instead of rendering into a hand-made ARGB image. The inline comments move into one header comment: the notice enters at the band's right edge, steps 2 px, comes round after passing the left edge, and is drawn as plain text.

Alongside this, the NoOffice stub no longer needs to remember wait settings, so it can accept and return defaults. A small act helper for clicking buttons and filling fields by name is going into the shared header for tests that drive windows step by step. All the remaining tests have to pass as they stand, in particular the changed Option1/Option6 row and the shortened progress trace.